Several test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions are badly indented, and one include is out of order. Bring these test sources back in line with the formatter's output so formatting checks pass and future changes produce clean, style-only-free diffs.

In this elapsed-report test, two things differ from what the formatter produces. The SECONDS constant puts the adjacent literals "\x95" and "b" on one line. The DaysBeyondThirtyTwoBits expectation wraps the expected string in the middle of the concatenation, so the continuation hangs far to the right. The fix is to let the formatter's layout stand. The split literals go on their own lines. The EXPECT_EQ call breaks after its first argument, so the whole expected string fits on one continuation line. None of this changes the bytes being compared. The SECONDS literal must stay split in two, because joining it would make the escape absorb the following letter as another hex digit.

The same pass touches other test files: over-long EXPECT lines, a one-line function body, a misaligned parameter continuation, and an include that sorts after series/series_tuning.h. The existing tests already pin down behaviour, so they should pass unchanged. The only new check is that the formatter reports nothing left to fix.